Tarvik has only the windowed launcher, so a Java command-line tool cannot be shipped as a plain console program. We want a console launcher that behaves like the tool it starts. It should run in the folder the user typed the command in. It should share the console, its input and Ctrl-C with the tool, and return the tool's exit code unchanged.

Right now the shared settings header has no idea which program is running. LauncherOptions holds only debugMode, quietMode and similar switches. Whether the console java.exe is used depends on debug mode alone, and the launch folder comes only from the workingDir directive. For a console tool that is wrong. The user expects relative paths on the command line to resolve against the folder they typed in. I can't just read the current directory later, because settleWorkingDirectory probably moves the process. So I'll record the caller's folder in StartupState before anything changes it, and mark the kind of launcher in LauncherOptions, defaulting to Windowed so the existing entry points stay as they are.

Rather than scatter checks of the kind across files, I'll add small helpers. isConsoleLauncher reports the kind. startsConsoleJava picks the console Java in debug mode and always for the console launcher. applicationFolder returns workingDir first, then the caller's folder for the console launcher, and otherwise nothing. An empty callerDir, such as a folder that was removed, has to mean no folder at all. Both the child-process path and the in-process path should use applicationFolder. Tests should pin down that the directive wins over the caller's folder, and that the windowed launcher still gets no folder when workingDir is unset.